The VolumeGauge paint test walks the gauge through a long, repetitive table of levels: two full hold-and-drop cycles, one using 4000/5000 and one using 100/200. It is hard to read and mostly re-checks the same thing. I want a shorter table that still pins the painted behaviour: the peak marker held through the allowed changes and dropped on the 11th, no marker at column 0, invalid levels ignored, and a new peak after that.

The test paints the gauge after each SetLevel and compares the lit columns and the peak marker's x against a table of {level, lit, peakX}. Today, after the full-scale steps (32766 giving 28 columns and peak 87, then 32767 giving 30 and 90), it alternates 4000 and 5000 until the 11th change drops the marker to 12. Then it feeds -1 and 32768, which are ignored. After that, 20000 sets the peak at 54, and a second run of 100/200 alternations drops it to column 0, where no marker is drawn. The second cycle repeats the first, apart from ending at zero.

I plan to keep one cycle and reorder it. After full scale I alternate 100 and 200, which light no columns. The marker stays at 90 for ten changes, and the 11th puts it at 0. The column-0 case and the drop are then checked in the same place. Next come the invalid levels -1 and 32768. They must leave lit at 0 and peakX at 0, so "ignored" now also means no marker appears. Last, 20000 lights 17 columns with peak 54. That shows a fresh peak showing up from the no-marker state, which the old table covered only at the start.

One thing is lost: a drop to a lower nonzero column, the old 12. The figures are GaugeLayout's, so that arithmetic probably belongs in its own host tests, but I still need to check that GaugeLayout_test covers it. I'll move the "peakX 0: no marker" note onto the struct field and shorten the header comment to point at those tests.